A game export can fail to import when one of its texts legitimately spans several lines. The game window lets a scorekeeper enter the umpires on several lines, but the import check appears to allow line breaks and tabs only in comment columns. A game the program itself scored and exported can then be refused elsewhere as a bad file. The round-trip test never stores such texts, so it cannot catch this. It also leaves team, league and player comments untested. Every multi-line text the windows save should survive export, import and re-export unchanged.

The round-trip test scores a game on the engine, exports it, imports it into a second database, exports it again from there as an imported game, and imports that into a third. It compares the game's rows each time through `gameRows`. Those rows are the plays, the line score with status and game comments, the statistics by jersey, and the comments. The only multi-line text the game carries is the game comment written by the end-of-game dialog. The umpires are never set, and the teams, leagues and players keep whatever the scripted database gave them. Any value-check rule about multi-line text outside comments is therefore untested.

In the import, `checkValues` decides which control characters a text column may hold. Today that depends on whether the column's type is Memo. The umpires field is one the game window takes on several lines. If it is a plain Text column, which is probably the case, a line break in it counts as a forbidden control character. A sound file written by this program is then refused. The other side of this work makes the rule follow a per-column multi-line property instead of the type. This test has to prove that the whole path accepts what the windows actually write.

I want the texts written through the same save functions the windows use, not with raw UPDATE statements. That way the test stores exactly what a user would. I load the game with `games::loadGame`, set `umpires` and save it with `games::saveGame`. I give every team, league and player of the two teams comments through `roster::saveTeam`, `roster::saveLeague` and `roster::savePlayer`. A unit test that feeds one row to the check would be smaller. It would miss a column the check handles correctly but that the export, the rewriting in TEMP tables or the second export then mangles.

The texts should be hard ones. They mix CR LF with a bare LF, include a tab, carry accented letters and a non-ASCII symbol, and begin with a tab after a line break in the umpires. That is what a file from the older program may hold. Each team and player comment starts with the record's own name, so a comment attached to the wrong row after id rewriting shows up as a difference. The league comment can be the same for all leagues because the league rows are ordered by name. Player rows exclude deleted players (`DeleteCode = 0`) and are ordered by whole name, so the comparison does not depend on ids.

`gameRows` needs three more queries: team names with comments joined through the game's two team ids, league names with comments through its two league ids, and players of those teams. The game query also reads `umpfirst`. The header comments of the helper and the test need updating to say so. I need the includes for the game editor and the three roster record headers. With many more rows now compared, the lower bound on `scored.size()` rises from 30 to 40. That keeps the guard meaningful against a query that silently returns nothing.

The test then pins down that a game carrying line breaks, tabs and accents in the umpires and in every comment is accepted at each import. It also pins down that the rows come through identical after both hops. A regression that tightens the multi-line rule again, or strips or normalises line endings anywhere along the way, fails here.